Today the editor gives no way to check the HTML page being written for mistakes, such as an unknown element like <tabel> or an unclosed tag. Users want a "Seite prüfen" window, opened with F7 or from the editor's context menu. It should list each problem with its line, column and kind, and jump to the spot on double click.

The main window header declares only the find window, Form15. It keeps it in m_findWindow and reaches it through findWindow() and openFindWindow(). The new check window, Form16, should follow the same pattern. I forward-declare the class, add a nullptr-initialised m_checkWindow member, a lazy checkWindow() accessor and openCheckWindow(). I build the window on first use rather than in the constructor, because a page check probably starts a helper, and nothing should run before the user asks for a check.

openCheckWindow() is the single entry point. The F7 shortcut and a "Seite prüfen" entry added through the editor's contextMenuAboutToShow signal both call it. One edge case: if the window is already visible, pressing F7 again should re-check at once (Button1Click) before raising the window. Tests should pin down these points:
- F7 opens the window with the right title, rows and the error/warning summary.
- The context menu entry opens it and reports "Keine Probleme gefunden" on a clean page.
- Activating a row moves the caret without changing the text.